Naming a FIFO as the log file, in the log window or for the command log, can freeze the program. If no program reads the FIFO, opening it waits forever, and a reader that stops taking data can hold us too. Naming a folder or a disk device gives an unclear failure. A device or FIFO log should behave like a shell's ">>": refused at once when nobody reads it, fed every entry while someone does, and never blocking. Separately, the warning about unfinished save files lists every name on one long line; it should be readable and capped.

Today `LogEdit::appendLog` opens a `QFile` in append mode for every entry. `setLogFile` and `resetLogFile` empty the file by opening it with truncate, and `CommandLog::setFile` checks that it can open the file for append. None of these opens uses O_NONBLOCK, so a FIFO with no reader blocks the open inside the GUI thread. A FIFO whose reader has gone raises SIGPIPE unless it is guarded. A reader that stops taking data blocks the write. `setLogFile` also accepts any name first and only then tries the truncate, so a bad choice replaces a working log without saying why.

`FileReplacement` already handles this for saves. `openDirect` opens devices and FIFOs with O_WRONLY|O_NONBLOCK|O_NOCTTY, maps ENXIO to "a FIFO that no program reads", and re-checks the kind with fstat. Its `write` guards against SIGPIPE, polls on EAGAIN for `kDirectStallMs`, and reports short writes. Instead of copying that code, I'll lift the open into `openDeviceOrFifo` and the loop into `writeWhole`. `writeWhole` takes a stall budget, where a negative value means a disk file. `FileReplacement` then uses both helpers with no change in behaviour. The new `FileAppender` passes a stall of 0: a log must never hold the program, so a reader that takes nothing right now fails that one entry. With a budget under a second, "took nothing for 0 seconds" would read oddly, so that case gets its own message.

`FileAppender` treats the two kinds of target differently. A regular file, or a new one, is opened with O_APPEND|O_CREAT around each addition and closed afterwards, as the old code did, so a log moved or removed meanwhile shows up at the next entry. That open also carries O_NONBLOCK, so a FIFO put at the name between the stat and the open cannot block. The fstat afterwards refuses it as "it changed while it was opened". A character device or FIFO is opened once and kept open, so a reader sees one continuous stream until the log ends. Folders get EISDIR. Anything else, such as a disk device or socket, is refused through `kindOf`. The `emptied` flag truncates only regular files, because a device has nothing to empty.

A reader that goes away needs care. After a failed write I poll the descriptor with a zero timeout. If POLLERR or POLLHUP is set, I close it so the next addition opens the name again. That lets it find a new reader, or report that there is none. A plain EAGAIN failure keeps the descriptor, because the reader is still there.

The callers change with this. `LogEdit` owns a `kro::FileAppender` through a unique_ptr, so it needs an out-of-line destructor, and the `<QFile>` include goes. `startLogFile` builds the new appender and opens it with emptying before taking it. On failure it writes an error into the log and keeps the running log going. `CommandLog::setFile` follows the same pattern, and `disable` closes the file so a FIFO reader sees end-of-file. `setLogFileName` and `stopLogFile` reset the path. The `abandonedTemporariesNotice` text is reshaped as well: the folder and each name go on their own line, indented under the text after "Warning: ", at most 20 names, then "and N more".

Tests should check several things. A FIFO with no reader is refused at once with the FIFO reason and does not hang; the test helper `FifoWatch` can detect a wait. With a reader, every entry arrives over one open. After the reader leaves, an addition fails and a later reader is picked up. A folder gets EISDIR. Emptying truncates a regular file. The notice lists names one per line and caps them at 20.